A presenter or test that answers a message box has no way to ask which buttons a given style offers. Today it only knows the default answer, which is computed privately. Callers want to check that an answer is valid for the style, and to list the choices in order with the default first.

Right now, when no presenter is installed, MessageBox logs to std::cerr and returns DefaultButton(style). That helper is private to the file. It maps MB_YESNO and MB_YESNOCANCEL to IDYES and everything else to IDOK. It also knows nothing about the other buttons a style carries, so a backend that draws the box, or a scripted presenter, would have to repeat the MB_TYPEMASK switch. I'd rather keep a single mapping that lists every result per type, default first, and have the fallback take its front(). That way the default and the full set cannot drift apart.

MB_OKCANCEL gives IDOK and IDCANCEL, MB_YESNOCANCEL gives IDYES, IDNO and IDCANCEL, MB_YESNO gives IDYES and IDNO, and anything else gives just IDOK. The list is never empty, so front() is always valid. The header needs <vector> and a declaration. Tests should check each type's order, that unknown or icon-bearing styles still mask correctly, and that the fallback return is unchanged.